Two test fixtures, the C182 level at 3,900 ft with two agreeing spikes and the glider level at 4,000 ft with two spikes, each carry their own near-identical loop to build the same kind of track: a light aircraft holding level, reported at a fixed interval, with two consecutive reports spiked high. The copies invite drift and make new variants of this scenario tedious to add. Both should come from one shared description of the pattern, parameterised by the things that differ. The rows each fixture yields must stay exactly as they are today.

Today `lf_levelWithAgreeingSpikes` and `lf_gliderLevelWithTwoSpikes` each loop forty times. They stamp times from 1000 s at their own step, move longitude eastward by a fixed increment, and hold altitude at a level except at indices 20 and 21, which get two offsets added. Both fix the track at 90.0 and the last field at 0. They differ only in the step, the position and its increment, the level, the two spike sizes, the ground speed and the vertical rate. The C182 sends a rate of 0.0. The glider alternates +64 and −64, positive on odd indices.

I'll lift the loop into one helper that takes those nine values, and reduce both fixtures to single calls. Each keeps its descriptive comment, because the comment explains why the pattern is implausible for that aircraft. The helper gets a short comment of its own for the general shape. I'm not folding the rate rule into a flag. The glider's alternating sign becomes the general rule "odd index gets +rate, even gets −rate", and a caller passing zero gets a level aircraft.

The trap is the sign of zero. With a rate of 0.0, the even indices would negate it to −0.0, while the C182 rows used to carry +0.0. Those compare equal, but printing, hashing or a sign check downstream could tell them apart. So I map any rate equal to zero back to plain 0.0 before building the row, which keeps the rows identical to before. The rest carries over unchanged: forty reports, times from 1000 s, longitude stepping by i times the increment, spikes at indices 20 and 21, track 90.0 and trailing 0. No callers change, since both fixture names and signatures stay the same. The tests that use these fixtures should keep passing as they are. A quick check worth pinning is that the C182 fixture has no negative-zero rate and that the glider's rates still alternate starting from −64 at index 0.